The Terminal testing class's header comments are out of date. The class overview leaves some reading members out of the list that shows only output received so far. The press(char) comment does not say what happens for control characters such as a tab. Test authors depend on these comments, so they should match what the members do.

The overview comment names text(), row(), cell(), cursor() and svg() as the members that show what has arrived so far, and points to waitFor() and waitUntil() for waiting on output. It leaves out cells() and find(), which read the screen the same way. Someone writing a test could take those two as waiting or behaving differently, so I add them to the list. The press(char) comment uses press('\t') as an ordinary ASCII example and says nothing of control characters. Yet the press(char32_t) comment already says control characters press their key as press(int) does. I word press(char) the same way, with a tab pressing Tab, and keep the note that a byte from 0x80 up returns false because type() is the member that sends UTF-8.

This touches only comments. I still need to check that the press(char) implementation really sends control characters through the press(int) path, so the comment does not promise something untrue. A test should check that press('\t') has the same effect as pressing Tab, and that press(char) returns false for a byte of 0x80 or above.